On a busy bus the monitor log commits far too often. Today it writes a transaction on nearly every turn of the event loop, so each decoded burst of lines costs its own commit and keeps the client's CPU and disk busy. Lines should instead be gathered into one transaction per fixed batch window of a fraction of a second. A crash may then lose at most one window's lines.

Right now MonitorLogWriter queues lines and arms a zero-interval single-shot timer, m_turn, so flush runs on the next turn of the event loop. BatchMs caps the wait only when the loop is kept busy: scheduleFlush calls flush directly once m_oldest has run past it. On a bus that delivers lines in bursts with idle moments between them, almost every burst gets its own commit. That is the cost I want gone. I will rename the timer m_batch and have scheduleFlush start it for the time left in the oldest line's batch, BatchMs minus m_oldest.elapsed(). The direct flush when the oldest line is already past BatchMs stays. I will also raise BatchMs in the header to 250. It becomes the bound on a line's wait and on what a crash can lose, and the header comment should say so.

The guard on isActive matters. Later lines must not restart the timer, or a steady stream would push the commit back forever. The early return for a busy or failing database stays, so a retry still waits on m_retry. The remaining time can't go negative, because the earlier branch catches elapsed at or past BatchMs. setEnabled(false) and flush must stop m_batch the way they stopped m_turn. In the test, lines added over several event-loop turns should appear together. They must still be uncommitted if checked inside the batch window, and they must show up afterwards.